The benchmark case "smooth display on, analysis stopped" does not measure what it claims. Analysis is stopped as soon as the play head is ready, but the page then loads its analysis client and asks for analysis again. That request undoes the stop, so meters, spectrum and waveform keep running. The case should stay stopped for the whole measurement so its numbers can be compared fairly with the other cases.

Each bench case has a readiness expression and a setup script. The stopped-analysis case waits on `ready`, which only checks that `window.quillbeatPlayhead.predict` exists. It then runs `stopAnalysis`, which turns smooth display on and sends `setAnalysis` with null through the `__juce__invoke` event. The page's analysis client probably loads after the play head and sends its own request when it starts. That request lands after our stop and re-enables analysis, so the "stopped" case measures with analysis running.

I could delay the stop by a timer or resend it repeatedly, but both are fragile. A better fix is to make the readiness condition wait for the request itself. I'll build `analysisAsked` from `ready`, adding checks that `window.quillbeatAnalysis` exists and that its `status()` no longer begins with "Asking". The stop then runs only after the page's request has been sent. The other cases on our page keep `ready`, since they don't care about analysis state. I still need to check that `status()` really reports "Asking" while the request is pending, and that it never stays there, or this case would wait forever. A check of the fix: after setup, analysis views should stay idle for the whole measured run.